When the works list is loaded for a period, it checks a job's end and start separately instead of checking for overlap. A job or actual that starts before the period and ends after it is therefore missed, even though it runs through the whole period. With only a start day set, an actual still in progress has no end and so is never matched. A job ending exactly at the period's first midnight is also dropped. The list should show every job and actual that touches the chosen period, for a closed period and for one open at either end.

Today `PeriodCondition` builds one of three clauses from the filter's start and end days. The bounds are `s`, the start day's midnight, and `e`, the midnight after the end day. With both days set, it takes rows whose ED_TM is BETWEEN s and e, or whose ST_TM is BETWEEN s and e. With only a start, it takes ED_TM > s. With only an end, it takes ST_TM <= e. The same fragment goes into both the T_MNFINFO and the T_MNFDATA subqueries of the jobs, lines and orders statements, so any gap shows up in all of them.

The both-days form only takes a row if one of its endpoints lies inside the window, so a job spanning the whole window matches neither test. The start-only form has two faults. It uses a strict greater-than, so a job ending at exactly 00:00 on the first day is left out. It also compares against ED_TM alone, and an in-progress actual has a NULL end, so the comparison is never true. That is why the fixture's "from 12/15" case loads no finished ones: S13's actual has no end.

I'm replacing this with a plain overlap test built from two pieces. The first, "starts before the end", is ST_TM <= e. The second, "ends after the start", is (ED_TM >= s) OR (ST_TM >= s). The OR keeps an open actual in when its start falls in range, because an actual without an end reaches at least its own start. Both days give the AND of the two pieces, a start alone gives the second piece, an end alone the first, and no days gives the empty condition as before. I'm not patching the BETWEEN form with a third "spans" branch. That would spread the NULL handling over three places, and the open-ended cases would still be inconsistent with the closed one. Two named pieces, used the same way in every case, keep the three cases consistent.

Edge cases I want covered: a job ending exactly at s (>= now takes it), a job wholly before or wholly after the window, and a line planned far outside the window whose only actual runs through it. That last one should still be taken through the T_MNFDATA branch. The end bound stays inclusive at the midnight after the end day, as it already is.

Elsewhere, the expected statement text in the test of how the screen writes its SQL changes to the new nesting, and so does the start-only fragment it searches for in the lines query. The fixture's "from 12/15" case now expects O1|D1 with four jobs rather than nothing. I'll add a test note saying S13's actual counts from its start.

Then I add a new fixture on resource R3 with order O4 and five not-started lines: one spanning the whole 12/14 to 12/20 window, one wholly before, one wholly after, one ending on the first midnight, and one planned in January whose single actual runs from 12/10 to 12/24. I check four period shapes: closed, from-only, to-only and open. For each, the test pins the exact set of lines. It also checks that the orders query returns O4, and that the jobs and lines queries return the same number of rows, one job per line, so the T_MNFDATA branch doesn't pull in extra jobs.